The browser-frame golden test assumes the game draws with two threads, like the browser tests it mirrors. When the environment sets a different drawing-thread count, the frame counts drift and the goldens no longer match. The test should always run with two drawing threads, whatever the environment asks, and leave the setting as it found it.

Right now TheTitleAndAfterAction1TheMainMenu builds a GameSession and counts presents until it reaches the title and then the main menu. It relies on the process's drawing-thread count being two, but nothing in the test sets that. The header comment says the threads' count changes how many clock readings a frame takes. So if the environment sets some other count, the title and menu land on different frames and ExpectShownFrame compares against the wrong picture. The fix is for the test to pin the count itself. It reads the current value with DrawThreads(), forces SetDrawThreads(2) before the session starts, and restores the old value at the end. That way later tests in the same binary still see what the environment asked for.

Those calls come from workers/tile_frame.h, which the test needs to include. I call game.End() before restoring the count, so the workers are not reconfigured while the session is still drawing. That ordering probably matters, and I should check that End is safe before the destructor runs. I also reword the comment to say two threads are used regardless of the environment.